This source file no longer matches the project's formatting conventions. The include block is out of alphabetical order: "artwork/artwork.h" sits between two "app/" headers, and the "widgets/" headers come before "codecs/", "imager/" and "platform/". There is also a stray extra blank line before the namespace opening. A couple of long `Selector(...)` calls are wrapped differently from the style used elsewhere. The wanted outcome is a file that passes the formatter unchanged, with sorted includes and consistent wrapping, so that later diffs stay focused on real changes. Behaviour must stay exactly the same.

The file opens with its project headers in an order that is not sorted. After "app/application.h" comes "artwork/artwork.h" and only then "app/wallpaper.h". The seven "widgets/" headers sit before "codecs/image_file.h" and everything that follows. The Qt includes are already ordered, but after `<QWheelEvent>` there are two blank lines before `namespace pixmerge`, not one. Inside `BuildOptionControls` there are two `Selector` calls, for the bitmap draw style and for the wallpaper display style, that are wrapped differently from how the formatter would lay them out. The wallpaper one probably runs past the column limit on its second line.

None of this is a behaviour problem. It is the drift you get when headers are added by hand and the formatter is not run. My plan is to do exactly what the formatter would do and nothing more. The includes get plain lexical order within the project block: "app/about_box.h", "app/application.h", "app/wallpaper.h", "artwork/artwork.h", then codecs, imager and platform, with the widgets group last. The extra blank line goes. The two calls get rewrapped the way the formatter prefers. For the draw-style selector that means breaking after the assignment and putting the arguments on two continuation lines. The wallpaper selector keeps the call on the assignment line and aligns the initializer list under the first argument.

I could reorder the includes by hand into some grouping that "looks" logical, such as app then widgets then the rest. I won't, because the next formatter run would just undo it. Matching the tool's output is the only order that stays put. Splitting the widgets headers into their own blank-line-separated block would also be a style decision the rest of the project probably doesn't make, so I keep the single block.

Reordering includes can expose a header that quietly relied on something included before it. Moving "artwork/artwork.h" after "app/wallpaper.h", and the widgets headers after the platform ones, could surface a missing include in one of those headers. That would show up as a build failure, not a runtime change. If it happens, the fix belongs in the header that is missing its own include, not in a special order here. The rewrapped `Selector` calls keep the same parent widgets, object names, item lists and `kSelectorPlace`, so the controls are built identically. Other files may need the same treatment, but each one should be checked on its own.

There is no behaviour to pin down with a new test. The checks are that the project still builds cleanly and that the formatter reports no further changes for this file. The existing UI tests, if there are any, should pass untouched. The object names "lmd_cbxBitmapDrawStyle" and "lmd_cbxWallpaperDisplayStyle" and their choice lists stay as they are, so anything that looks the controls up by name is unaffected.